Sentences that name a file in quotation marks wrap badly when they are broken over several lines. A long quoted name can overflow the width or split across lines. A line can end on a bare opening mark such as "at “". In some languages the last line holds a single character on its own. I want wrapped sentences where each quoted name stays on one line with its marks, shortened in the middle if it cannot fit. A line should be able to break before an opening mark, and no line should be left with one lone letter or digit.

Today this file handles quoted parts only for a single line. quotedParts finds the quoted spans, and elidedQuotedFirst shortens them when the whole text is wider than the width. pathLines breaks paths into lines. Nothing breaks a full sentence into lines while respecting its quoted parts. Handing the sentence to Qt's wrapping gives no control. Qt does not offer a line break before an opening quotation mark that follows a space, so "at “name”" either overflows or breaks inside the name. Qt's boundary finder also does not keep Hangul words whole, so a particle after the closing mark ('이기도) can be split off.

I am splitting the work into two steps. First, quotedPartsWithin shortens each quoted part so that the whole unit fits one line. The unit is the part plus its marks, any spaces some languages put inside the marks, and whatever clings to the closing mark up to the next break opportunity. For Hangul the clinging text runs to the next space; for everything else it runs to the next line boundary. The part is elided in the middle, so both ends of a name stay readable. Second, sentenceLines lays out the text with QTextLayout through a small wrappedRanges helper. Before each unit I insert a zero-width space, except at position 0, so the layout gets a break opportunity there. I track the index shift this causes for each unit, and strip the zero-width spaces from the finished lines. When a line would end inside a unit that began partway through it, the adjust callback narrows that line to end just before the unit, pushing the unit down whole.

I considered swapping spaces for non-breaking ones, or pre-splitting at the quotes. Neither gives the layout a real opportunity while leaving the rest of the wrapping to Qt. The zero-width-space approach keeps Qt's own rules for everything outside the quoted units.

The lone-last-character fix belongs in withoutLoneLastCharacter. It acts only when the last line is exactly one grapheme and that grapheme is a letter or number. letterOrNumberAt reads a surrogate pair whole so that astral characters are classified correctly. The function then walks back up to three graphemes, since a small kana or a mark may not begin a line. It stops if any of them is not a letter or digit, which also means no space lies between them. The first position that is a line boundary is where it splits, as long as the line before keeps at least two graphemes. In Latin text there is no boundary inside a word, so the lines stay unchanged. In CJK text, which has boundaries between characters, one to three characters move down to join the lone one.

quotedPartsWithin and withoutLoneLastCharacter sit outside the anonymous namespace, so they and sentenceLines need declarations in the header. The places that draw wrapped sentences probably have to call sentenceLines, and I still need to find them. The TreemapView change to tileFigure is separate, single-line work on figures, not sentences.

Tests should check the following. A long quoted name comes back middle-elided, and its unit, marks included, fits the width. A sentence can break before "“" after a space, and the output never contains U+200B. French guillemets with inner spaces stay together with the name. A Hangul particle stays on the name's line. A lone CJK final character gains company while the line before keeps at least two characters. A lone Latin letter stays put because there is no boundary to break at. A surrogate-pair letter is recognised as a letter.